The export command builds its report environment by hand, setting only a locale and a scratch canvas. It should get the same regional formats and text measures that the report window uses, so command-line exports lay out and format numbers and dates the same way as interactive runs.

Today RunExportCommand makes a QtReportLocale and a ScratchCanvas on the stack and writes only Environment.locale and Environment.scratch into the report before Prepare. Any other field of the environment keeps its default. Once the window sets up its environment in one place, this hand-built copy can quietly drift from it. So I would rather have the command take the whole Environment from a ReportSurroundings object, the same source the window probably uses, than keep adding fields here one at a time. The object has to live on the stack until the export finishes, since the environment probably holds pointers into it. The QtCanvas include is no longer needed here, but the ScratchCanvas header may still be wanted elsewhere.

ReportSurroundings has to supply the locale, the scratch canvas and any other fields without needing a progress window, because this command shows none. A test should check that the RTF output from the command matches a window-driven export of the same template, especially its number and date formats and its line breaks.